How an app's signature is judged (positive, warning or critical) is worked out separately in the installed-app detail view and in the shared record status code. The text for each signing kind is also kept twice, once in the record status and once in the app texts. Nothing stops these copies from drifting, so the same app could be rated or labelled one way in the list and another way in its detail panel. Each of these judgements should be made in one place, and every view should show the same answer.

The detail view keeps its own `signatureTone` switch. It returns positive for Apple and App Store, positive or warning for Developer ID depending on `isNotarized`, warning for development and ad-hoc, critical for unsigned, and neutral for unknown. The "Signatur" fact gets its tone from there. `RecordStatus` already has a `tone(const SigningInfo&)`, and `RecordStatus::text` has its own switch of literal strings that probably repeats `AppTexts::signingDetail`. So the signing rules live in two or three places with no shared source.

I'll delete the local helper and have the detail view call `RecordStatus::tone`. The local function returned `std::optional`, but it gave a value for every kind, unknown included, so passing a plain `PresentationTone` into the fact loses nothing. I still need to check that `RecordStatus::tone` matches the local switch case for case, especially unknown as neutral and the Developer ID split. For `RecordStatus::text`, only Developer ID needs extra information from `isNotarized`. That case keeps its two wordings, and every other kind defers to `AppTexts::signingDetail`. Whether those strings match the old literals ("Apple", "App Store", "Nicht signiert", "Unbekannt" and so on) needs a look. Any difference changes what users see.

A test should check, for every `SigningInfo::Kind` and both notarisation states of Developer ID, that the detail's "Signatur" tone equals `RecordStatus::tone`. It should also check that `RecordStatus::text` gives the two Developer ID strings and otherwise matches `AppTexts::signingDetail`.